When I type text on the worksheet with a letter gap set (for example a gap of 2 at size 14, typing "Taro Yamada / Sales Dept."), the finished label does not look like that text drawn normally. Glyphs near the end are cut off or pushed onto another line, so part of the caption goes missing. Labels typed with a gap must show every glyph whole, with the same ink the text has when drawn with that spacing and no clipping. Letter-spaced captions are common on name cards, and losing the last letters is silent and easy to overlook.

An auto-sized label takes its width from measuring the caption as one run. The word-break path in DrawText seems to lay the same caption out word by word. With a proportional font that has fractional advances, each word's width gets rounded on its own. Letter spacing is counted after every character, so the rounded pieces probably add up to more than the width measured whole. A label measured at its own width can then wrap its last word, or clip glyph edges at its right side. The gap makes this worse because every character adds spacing.

I could pad the auto-sized width by a pixel or two. But that hides the mismatch instead of fixing it. It would probably also change the geometry written into documents, and the save, load, save round trip is expected to stay byte-identical. The better fix is to make the word-break measure agree with the whole-line measure. A line that fits whole stays on one line, and one pixel less still wraps it. The DrawText test sweeps sizes 8 to 40, gaps 0 and 3, and Latin, punctuation-heavy and Japanese captions for both directions. I still need to look at how the label paints itself, to be sure its paint path uses the same layout.

This walkthrough checks what the user actually sees. It sets the gap combo to 2 and the size to 14, picks the text tool, clicks, types and clicks away. It asserts there is exactly one TLabelEx with Gap() equal to 2. Then it renders DrawPanel into a white image with the grid overlay hidden, because grid lines under the glyphs would darken their edges. It draws the caption freely with the same font and an absolute spacing of 2, at the label's position plus the ascent.

Over the label's geometry, widened by 20 to the left, 40 to the right and 10 above and below, it counts the pixels darker than gray 160. It expects more than 100 ink pixels, so the test cannot pass on an empty image, and zero pixels that differ between the two images. When a screenshot directory is set, both images are saved there, so a failure can be inspected.